The README should state how long a title the data reader actually accepts. Today the help asks for 80 characters, but the reader takes the first 100 and ignores the rest of that line. Users need the documented limit to match what the reader does. A test should hold the README and the reader to that same limit.

Title length is described in two places. The help asks for a title of 80 characters. The reader takes the first 100 characters of line 1 and passes over the rest of that line. A user who writes a longer title, or puts notes after it on the same line, cannot learn from the documentation what happens. So the README's description of line 1 should say the reader takes its first 100 characters. I am keeping the help's 80 as a recommendation rather than changing the reader.

An example test should hold the README wording and the behaviour together. It first checks that the README contains the line-1 sentence about the first 100 characters. It then writes a data file whose first line is exactly 100 'T' characters, followed by digits and words. If those trailing numbers were parsed as data, the 1x1 system 2x = 4 would go wrong. The test solves the file with gauss and writes the report to a file. It expects exit status 0 and a report containing x(1) = 2.000000.